The terminal password prompt opens /dev/tty with a raw descriptor and closes it by hand. That manual open/close can leak the descriptor if reading throws or an early return is added later. Make the descriptor's lifetime automatic, in the same style used elsewhere in the storage code, with no change to how the prompt behaves.

Today askPasswordOnTerminal checks isatty on STDIN_FILENO. If stdin is a terminal, it calls ::open on "/dev/tty" with O_RDWR | O_CLOEXEC, reads through readWithoutEcho, and then calls ::close. Otherwise, or when the open fails, it falls back to readLine on stdin. The close is reached only by normal flow. If readWithoutEcho throws (std::string allocation can), the descriptor leaks. It is the one raw-lifetime handle here, and the project already has a storage::FileDescriptor wrapper, so I switch to that rather than add a local scope guard.

I build a const FileDescriptor from FileDescriptor::open("/dev/tty", O_RDWR), or a default-constructed one when stdin is not a tty. Then I pick the reader from valid(). I pass only O_RDWR, so I still need to check that FileDescriptor::open adds O_CLOEXEC itself, or the flag is lost. I also need to confirm that the default-constructed object is invalid and that get() is const. A test should cover the non-tty path, which must still read a line from stdin.